The screenshot card on the main window does nothing useful today. Clicking it switches the window into screenshot mode, but no capture ever starts, and there is no global hot key to begin one from another application. Users should be able to pick the screenshot card, or press the configured hot key, then cut a region of the screen and have it recognised like any other image. If the program is busy, the key should only beep. On a desktop that cannot be captured, users should get one short explanation, never a black picture.

Right now the "Screenshot-OCR" click handler only sets MainMode to kModeScreenshot, with a comment saying the capture comes with the capture window. Nothing in the frame owns a screen-cutting object or a hot key, so the mode is set and nothing follows. The capture pieces now exist, so the frame needs to wire them in: build the capture and the hot key once in InitWindow, start a capture from the click, and unregister the key in OnDestroy so it doesn't outlive the window.

The region is chosen on an overlay, and the window has to hide while it is open and come back afterwards. I have the done-callback post a WM_CAPTURE_DONE message to our own HWND instead of calling into the frame directly. That way the work runs on the normal message path in HandleCustomMessage, after the overlay has finished its own handling. The show callback looks the window up by handle, so it does nothing harmful if the window is already gone. Once the message arrives, the captured file, if there is one, goes through the existing file-recognition path.

Edge cases: the hot key pressed while a recognition runs (ScanTimer non-zero) or while a capture is already open should only beep. A failed start on a session without X11 should tell the user once per window, and headless platforms should stay silent. The test should drive a fake monitor. It needs to check that the window hides during the capture and that the key beeps during it. After a 200×100 cut, it should check that the result page shows, the window is visible again, and the sent image has exactly that size.